Socket-ownership checks for loopback servers and peers go wrong inside a user namespace that has no uid map. There the kernel reports every unmapped uid as the overflow uid, including our own uid. So if our euid is shown as 65534 and a socket owner is also shown as 65534, today's code treats them as the same user and accepts the connection, even though the owner could be anyone. Unmapped owners should be refused as "could not be determined". This should hold for accepted peers, outgoing loopback connections and listener checks, and should also hold when the system's overflow uid has been changed.

Right now each caller compares the owner uid straight against ::geteuid(). CheckLoopbackServer does `*owner != ::geteuid()`. The peerIsForeign inspector does `*owner != ::geteuid()`. LoopbackListenerIsOurs probably does the same for each listener row. In a namespace with no uid map, every foreign uid shows as the overflow uid, and so does ours. When both sides read 65534 the equality holds, and a socket that belongs to nobody in particular passes as ours.

I want one place that decides ownership, and I want it to know the overflow uid. That value comes from /proc/sys/kernel/overflowuid, falling back to 65534. It should be read once and cached, because it is set at boot and a namespace cannot change it. If either the owner or our own uid equals the overflow uid, the answer should be an error, not a plain false. Callers already treat an undetermined owner as a refusal. That way CheckLoopbackServer reports "could not be determined" and not "belongs to another user", which is the honest message. I could special-case 65534 in each caller instead. That would hardcode a changeable value and spread the rule across three places. A shared IsOurs plus a PeerIsOurs wrapper keeps the callers thin, and peerIsForeign becomes a transform of the result. The identity should be a parameter with a default of the current process's identity, so tests can simulate being unmapped without a real namespace. For the same reason LoopbackListenerIsOurs needs a SocketTables parameter, so tests can run both lookup modes.

Edge cases are where the rule has to be exact. An owner equal to overflow while we are mapped is unknown. Our own uid equal to overflow, against any owner, is unknown too, because then even a "1000" we see cannot be matched to us. An overflowuid of 70000 must behave the same way as 65534. Parsing the proc file must tolerate trailing newline or space, and must reject garbage or values that do not fit in 32 bits.

The test should cover the case table for IsOurs: matching, differing, owner unmapped, self unmapped, both unmapped, and a non-default overflow. It should then open a real listener and accepted connection. In both the netlink and tables modes, those should read as ours with the default identity. With an identity whose self equals overflow, all three checks should fail, and the CheckLoopbackServer error should say "could not be determined".